Reusable widgets are scattered today. The spin arrow control lives inside the threshold dialog's source file. The grey list-item painter is private to the main window. The font constants, message box, header grid and table text view sit under the app directory. Tests and the benchmark have to reach into the app and dialog code just to use these pieces. Please gather the general-purpose widgets into their own widgets area with proper headers, so that dialogs, the main window, tests and tools can share them. Behaviour must not change.

Right now the threshold dialog file defines `SpinButton` itself. It is a QWidget holding a QVBoxLayout with no margins or spacing. The layout has two auto-repeating QToolButtons, named "UpButton" and "DownButton", made by the anonymous-namespace helper `makeArrow`, each fixed at 18 by 12. `stepUp` and `stepDown` emit `upClick` and `downClick` only while the widget is enabled. The dialog is the only place that defines this class, yet the threshold tests need it too. Likewise the main window keeps `GreyItemDelegate` in an anonymous namespace, and Fonts, MessageBox, HeaderGrid and TableTextView sit under app/ even though dialogs and tests use them.

I'll move `SpinButton` out wholesale into its own widgets/SpinButton files. That means the class, `stepUp`/`stepDown`, and the `makeArrow` helper, which nothing else in the dialog uses. I'm keeping the object names, sizes, auto-repeat and enabled checks exactly as they are, because the tests probably look up the arrows by "UpButton"/"DownButton" and the named-tab description builds "SpinButton%1" names. I could leave the class in the dialog and just expose its header, but a standalone widget gives tests and the benchmark one clear place to include it. That also drops the QToolButton include from the dialog. The dialog's own include becomes "dialogs/ThresholdDialog.h", and Fonts and MessageBox switch to the widgets/ paths. The main window gets the same treatment for GreyItemDelegate and the other widgets.

Every includer needs its path updated: the main window, the test helpers, the table view test and the benchmark. The build lists need the new sources, and they probably need a look to confirm that. No new test logic is required. The existing threshold tests should still find the spin arrows by name and see that clicks do nothing when the control is disabled, which pins down that the move preserved behaviour.